The statistics window is not available yet. Asking for a signal's statistics only reports "The statistics window is not available yet". Users want a real statistics window for the chosen signal. When the GUI exits, any statistics windows still open should be closed along with it.

Today Window::showStats ignores its signal and calls notAvailable, the same stub used for the other unfinished features. In main, the GUI hook creates the Gtk::Application, sets store.guiRunning and returns app->run(window) directly. Nothing runs after the main window's loop ends. Once statistics windows exist as separate top-level windows, that matters. They probably need to be shut down explicitly when the main loop finishes, or they can outlive the main window or be torn down in an awkward order at static destruction.

My plan is to have showStats call openStatWindows().openWindow(signal) from the analysis-windows module, guarded against a null signal. In main I'll keep the status from app->run, call closeAnalysisWindows(), and then return that status. That keeps the exit code unchanged. A test should check that a null signal opens nothing and that no analysis window survives after run returns.